Property ids such as display name, address type, email address, entry id and recipient type are redefined as private constants in several source files. Some of these copies carry misleading comments that call them node id types. The ids should be named once in a shared place and used the same way everywhere, so the names and values cannot drift apart across the message code.

This file keeps its own anonymous-namespace constants for the recipient properties. They are kPidEntryId 0x0FFF, kPidRecipientType 0x0C15, kPidDisplayName 0x3001, kPidAddressType 0x3002 and kPidEmailAddress 0x3003, and fillRecipients switches on them. Other files do the same thing under their own names. One uses kMessageClassId. Another uses kSubject, kDeliveryTime and kSubmitTime, under a comment wrongly calling them NID_TYPE. The table reader has kRowIdProperty, and there is also a kRowIdColumn. I want one header of property tags under a pid namespace, next to the existing ptype names. Each file would include it, drop its local copies and refer to names like pid::kDisplayName and pid::kLtpRowId. I could give every file a common prefix instead, but that still leaves duplicate values to keep in step.

Behaviour must not change, so each shared constant has to keep the exact value of the local one it replaces. The switch in fillRecipients uses these as case labels, so they must stay constexpr integers, and the cases must not collide. While I'm in the table reader, I'll also replace the literal 0x1000 in isVariableType with ptype::kMultiValued. I'll delete the stray NID_TYPE comment that no longer sits above anything. Existing tests on recipient parsing, message-class detection, duplicate keys and row ids should pass unchanged. A small test could check that the shared values equal the old literals.